A JPEG of only a few hundred bytes that declares a huge picture still gets a full buffer when it is read at a reduced scale. At one eighth, a 20000 by 20000 file yields a 2500 by 2500 image of mostly nothing. Such data cannot hold a picture that size. The reader should produce no picture rather than reserve large memory for it.

Today the test RefusesPicturesTooLargeToHoldWithAMessage takes a small, damaged file that declares 20000 by 20000 pixels. Read whole, it is refused with TooLarge and the message "Picture too large (20000 by 20000 pixels)". Read at JPEGReadScale::Eighth, it passes the size limit, and the reader builds a 2500 by 2500 picture that decodes "as far as it goes". So a few hundred bytes can make us reserve millions of pixels, and that is the slow case worth closing. The TIFF reader is being handled the same way, refusing a large picture with little data before it is made.

The size limit alone cannot catch this, because the scaled size is within it. The reader also has to judge whether the amount of data could plausibly fill the declared picture, and probably do so before allocating. The test should pin down that LoadPictureFile at Eighth now returns a null image. The whole-scale refusal and its message stay as they are.